While a debug session is running or paused, toggling a breakpoint in a project's Java file changes only the editor's marks. The running program never learns of it, so F5 does not stop there. A breakpoint set mid-session should take effect immediately, as in any debugger.

Right now CAppDebugger::Toggle flips the mark, harvests it and saves the breakpoints. The session sends breakpoints only once, in CDebugSession::Configure, using the map it got at launch. Any breakpoint set after that never reaches the adapter. I'll move the setBreakpoints request out of Configure into a shared helper. I'll add a public SetBreakpoints that records the file's full line list, 1-based, in the launch map. It sends the list only if configuration has already happened, because before that Configure sends it along with the others. After the session ends it does nothing. Toggle calls it only while debugging and only for files the project contains, converting the marks' lines by adding one. I resend the whole list per file because setBreakpoints replaces every breakpoint in that source, so an incremental add would drop the others.

In the test, while stopped, I go to line 4, press F9 to set a breakpoint, then press F5. I then assert that the session stops on line 4 with count at 42. After that, F10 should step over that line to line 5, which pins down both the live breakpoint and stepping from it.